Hex encoding and signing raw bytes with a private key are general signing operations, but today they are declared alongside the release-statement format. Anything that wants to sign other bytes, such as a keys document, has to pull in the release-statement code to get them. Public-key parsing also keeps its own copy of the hex decoding. I want these helpers to live with the rest of the key and signature code, so that the statement format stays only about statements. Signing a file and signing bytes in memory should behave the same. Existing callers and tests must keep working.

In this file, ReadPublicKey decodes a key's hex form with its own loop. It checks that the text is exactly `key.size() * 2` characters. It then reads pairs through HexValue and writes each byte into the key. On any bad digit it fails with "a public key is 64 hexadecimal digits". SignFile loads the PEM key, maps the file, and runs EVP_DigestSignInit and EVP_DigestSign on an MdContext into a fixed `kSignatureBytes` buffer. It rejects a result whose length is not the full size, then writes the signature out. ToHex, FromHex and SignBytes are currently declared in the release-statement header. SignBytes there probably has its own PEM loading and signing path, which would explain why that file carries the PEM include and a PkeyFree deleter.

The problem is where these live. Hex conversion and signing bytes belong with key handling, not with one particular document format. The statement module should not need to know how to load a private key. I am moving ToHex, FromHex and SignBytes into this file and its header, next to PublicKeyOf and SignFile. I am also adding a SignedBytes pair so that bytes and their 64-byte detached signature can travel together. The statement file can then drop its signing and PEM code.

Rather than copy the EVP sequence a second time for SignBytes, I will factor it into a file-local SignData. It takes an EVP_PKEY, a pointer and a size, and fills a std::string with the raw signature. A `what` argument names the subject in the error. SignFile passes the path, so its message stays "cannot sign " + path. SignBytes passes "with " + privateKeyPath, since bytes in memory have no name. The full-length check stays inside SignData, so both callers reject a short signature the same way. SignFile then writes `signature.data()` and `signature.size()` instead of the raw buffer.

With FromHex now in this file, ReadPublicKey can use it instead of its own loop. It keeps the length test ahead of decoding and the same error text. Because the length is already checked, a successful decode yields exactly `key.size()` bytes, and std::copy into the key is in bounds; that needs `<algorithm>`. FromHex rejects odd lengths and any non-hex digit. It builds into a local string and assigns to `bytes` only on success, so callers never see a half-filled result. ToHex emits lowercase digits through a table and reserves twice the input size.

Several other places change with this. The statement header loses the three declarations and the statement file loses its copies. That file probably also loses the now-unused includes. Callers of SignBytes and ToHex, including the tests that build signed statements by hand, need to resolve to the declarations in the signature header. They still need a check that they include it. Those tests can also collapse the hand-built base64 and hex into a shared helper.

Tests should pin down several things. ToHex and FromHex must round-trip every byte value. FromHex must reject odd lengths and non-hex characters and leave `bytes` untouched on failure. ReadPublicKey must still accept a valid 64-digit key and reject a bad digit or a wrong length with the same message. A signature from SignBytes must be 64 bytes and pass VerifySignature against the matching public key. SignFile must produce the same bytes as SignBytes over the file's contents. A missing or unreadable private key must fail with an error rather than an empty signature.